Drafts, meaning the suggested marks waiting for review, can only be stepped through one after another. The grid lists the marks but not the drafts. Reviewers want the drafts listed in the grid as distinct rows. Clicking a draft's row should go to that draft, and the row of the current draft should stay highlighted, so a reviewer can jump to any draft directly.

Today TDraftReview only moves by GoToDraft(forward). That picks the index from NextDraft over doc_.Drafts(), sets place_, calls goTo, updates the count and emits the status text. The grid panel lists only doc_.Rows(), so there is nothing to click. I will split the body of GoToDraft into a separate "go to draft i" entry point. GoToDraft then just finds i and hands it over, which gives clicks and the keyboard the same behaviour. The new entry point must reject an i below 0 or at or past the number of drafts.

The review needs to know the panel. I will keep a TGridPanel pointer, set by a watch call from ConnectPanels, and connect the table's cellClicked. The panel will map a row to a draft and a draft to a row. Draft rows follow the marks in reverse order, so that mapping belongs in the panel. After the goTo, the rows may have moved, so the current cell is set from CurrentDraft() only when that is still valid. A test should pin down the row-to-draft mapping in both directions, the rejection of an out-of-range index, and that clicking a mark row does nothing.